When a checkpoint folds the journal into the bank, the folded changes are gone for good. Nothing records who gave what to whom once the journal lets go of it. We want every folded change kept in a history beside the bank, one file per month, in the journal's record form. Each change must appear exactly once. That has to hold even if the host dies after the history took the records but before the new bank was in place. A journal that starts afresh must keep numbering its changes on from where the history ends, so the history reads as one unbroken sequence.

In this test file, `journalLines` decodes records starting at `currentLayout.headerSize`. For each record it checks that the record is sound, that sequences count up from 1, and that the time is plausible, then prints kind, cause, name, amount, balances, the other party, the detail and a transaction bar. A history file holds the same records behind a shorter 16-byte header of magic plus a zero word. So I give `journalLines` a `header` argument that defaults to the journal's header size. Existing callers stay as they are, and the history can go through the same decoder. The sequence check then does double duty: it proves the history has no gaps and no repeats across separate journals.

The ordering is the core of the design. The checkpoint appends the records to the month's history and brings them to disk first, and only then replaces the bank and lets the journal go. Writing the history afterwards would lose records to a crash in between. Writing it first means a crash can leave the journal still holding records the history already has. Replaying them must not file them again, so the append skips every record numbered at or below the history's last sequence. A torn record at the end of the file is skipped when the tail is read. When the journal is deleted and recreated, its numbering has to start past the history's last sequence. Otherwise the duplicate filter would swallow the new changes.

The new test walks through exactly that. Alice starts with 100 and donates 40 to Bob. I save the bank and journal bytes, then let a timed save run, which fills the history. Then I put the old bank and journal back, as if the host died mid-checkpoint. Another bot comes up, and an operator gives Carl 7. Every bot terms, folding again; the donation must not be filed twice. Next I delete the journal outright, start a fresh bot, and prize Bob 3. The history should then read the donation's two records (Bob credited, then Alice debited with the bar), the gift to Carl, and the prize, numbered 1 through 4. The bank must end at Alice 60, Bob 43 and Carl 7.

The history file is named by UTC month, so the test builds `Quorlen.history.` plus `strftime("%Y-%m")` of `gmtime(now)`, which needs `<ctime>`. A run that straddles midnight at a month's end could split the records across two files. That is probably too rare to guard against here.

Other pieces move with this. Each save now touches more files, so the crash-step test's per-step patterns for the timed and term saves need to grow to cover the extra operations. The platform layer needs a way to enumerate matching files to find the newest month, and `removeFilesMatching` can sit on top of it. It also needs a directory flush for the new file, which is a no-op on Windows. Whether the other platforms' versions behave the same still needs a look.